The file reader splits a large read into two halves, reads them at once, and creates a thread by hand to do it. The prefault code in the xfile library uses its own copy of that same thread-or-fallback logic. The two copies can drift apart, and each handles a failure to start a thread in its own way. The reader should use the same shared two-way split as the rest of the library. Its results and error codes should not change.

Right now ReadFileBytes sets mid to a multiple of xfile::kLargeBlockBytes when size is at least kParallelReadBytes. Otherwise mid equals size. When mid < size it starts a std::thread for the upper range. If constructing that thread throws, it reads the upper range on the calling thread instead. It then reads [0, mid) and joins. Prefault in the xfile library does almost the same dance with a std::thread, except that there a construction failure just returns. I'm adding a small helper in xfile/parallel.h, RunInTwo, which takes two callables and runs them together. Both call sites can use it, and this file no longer needs <thread>.

I keep the single-range path separate. Below the threshold nothing is split, so I call ReadRange(fd, out.data_, 0, size) directly rather than handing RunInTwo an empty second half. ok and secondOk both start as true, and the result is still S_OK only when both halves succeed. RunInTwo has to return only after both callables finish, so ::close(fd) can't race a read. It also has to cope with a failed thread start by still running both halves; Prefault's old early return skipped population entirely. A test should pin down that files below and above the threshold read back byte-identical, and that a failing read in either half gives E_FAIL.